When the leap-second file has something in it that is not a date, or cannot be read, the precise run does not say so. A comment line, a month of 13, a repeated date, the published list starting in 1972, binary bytes, an empty file, or a directory in the file's place should each give a warning that names the file and the offending record. The run should still end normally, using the dates before that record. Files with CR LF line ends, trailing blanks or blank lines after the dates should be read without any warning.

Today the example precise-run test builds its job inside a lambda. It copies the example folder, deletes leapsec.dat when the case has no leap file, optionally overwrites igs21385.sp3, writes kolvane.inp and runs. That covers only two states of the leap-second file: present as shipped, or absent, which gives " WARNING: IOS=  2, READING LEAP SECOND FILE.". I still need to check what the reader does with a file it can only partly read. Probably it stops or misreads without a word in the summary or on the console. A UTC-labelled SP3 would then be shifted by the wrong number of seconds, and the user would have no hint why.

The reader should report the problem in two lines. The first names the file: " WARNING: LEAP SECONDS IN ./leapsec.dat.". The second gives the line number, the reason, how many dates were taken, and the record in quotes. Both lines must fit the 80-character summary width. That means a long record has to be cut with "...", and unprintable bytes shown as '?'.

I prefer keeping the dates read before the bad line to the two obvious alternatives. A fatal stop would be out of line with a missing file, which already only warns, and the table only matters for UTC-labelled orbits. Skipping bad lines and reading on would leave no clear answer about which dates were used. With my approach the warning's count states exactly what was taken. A unit test on the warning routine itself checks the widths, the long record, the control byte and a huge record number. The search-order test gains a status and the search-list entry read, since a 60-date file gives 51 dates and a full-table status.

For the end-to-end side I lift the job setup into a helper, examplerun. It takes a pointer to the leap text, where null means the example's leapsec.dat is removed. It also takes orbit text and an optional callback that runs on the job before kolvane.inp is written. The callback lets me create a directory named leapsec.dat. The helper returns the result, the masked console and summary lines, and examplor.dat. The existing test then passes the example's own leapsec.dat back in, read from a source job, so its behaviour stays as it was.

The new test is a table of cases. Each must exit with status 0 and end with " NORMAL TERMINATION AT MM/DD/YY HH:MM". In both console and summary, the two warnings must be the lines right after " READING PRECISE EPHEMERIS", and the head line must appear once. The cases and their second warnings are:
- A comment after nine dates gives line 10, not a date, 9 taken.
- Month 13 gives line 19, not a calendar day, 18 taken.
- A repeated 2017 1 1 gives "NOT LATER THAN THE DATE BEFORE".
- A list starting at 1972 gives line 1, "NOT AFTER 1980-01-06", 0 taken.
- Binary bytes print as '?'.
- An empty file holds no date.
- A directory gives IOS= 5005.
The CR LF case must leave no line containing "LEAP SECOND" at all.

Matching warning text does not prove the dates were actually taken, so I also check the orbits. Using UTC-labelled orbits, the run with the nine-date file and the run with the nine dates plus a comment must produce identical examplor.dat. The run with all eighteen dates must differ. The same test also confirms the orbit output is non-trivial, over 10000 bytes.